The time-sheet day marks (which bit of tabel12 or tabel22 holds each day of the month) are decoded in two places: the sheet's worked-day helpers and the calendar math that counts marked days. There should be one owner of that layout. Separately, the comment on FitSheetToTypedDays wrongly says piece-rate workers are paid without hours.

Today IsWorkedDay and SetWorkedDay, declared in this header, hard-code the layout: day d is bit d of tabel12 up to 15 and bit d - 16 of tabel22 from 16. Days outside 1-31 are never worked, and a set that changes nothing returns false. CountDayBitsInMasks in payroll/CalendarMath.h documents and decodes the same layout on its own. I will move the mark reading and writing into that calendar header, next to the counting, and point this comment there, instead of keeping these two as thin wrappers under a second name. The calendar header then needs infobase/Records.h for TabelRecord. Every caller has to switch: FitWorkedDaysToCount, TickedTime, the correction dialog's ShowWorkedDays and ReadWorkedDays, and the tests. FitWorkedDaysToCount relies on the set returning true only on a real change to keep its ticked count right. The tests must keep pinning the bit positions for days 1, 15, 16 and 31, that day 0 is never set, and that an unchanged set returns false.

While I'm here, the hours comment is wrong. KeepsHours returns true when rabHr is nonzero or sistOpl is below 3, so piece-rate and hourly workers keep hours. Only salaried workers, with or without a tariff, go without hours when none are kept. I'll reword the comment on FitSheetToTypedDays and the one on KeepsHours to match.